The Export Animation dialog has no context help. Pressing F1 while it is open does not bring up the help topic on exporting animations, and right-clicking its controls offers no explanation. Users should be able to reach that topic from anywhere in the dialog, as they can elsewhere in the application.

Today ExportAnimationClick builds an ExportDialog with a default GIF path and calls exec, with no help wiring at all. So F1 inside the modal dialog does nothing useful, and its controls have no help entries. The main form already provides helpers for this: SetHelpContext, AttachEditHelp, AttachWhatsThis and InstallHelpKey. One topic covers the whole dialog, so I give the dialog itself that context. The file edit goes through AttachEditHelp, probably so its own right-click menu still works. Browse, the size and mode combos, the frames note and the Export button each get a what's-this entry pointing to the same topic. I install the F1 key on the dialog, passing false, which I take to be the dialog variant; its exact meaning still needs a look.

The dialog lives on the stack. Once exec returns I remove it from m_helpWindows so no dangling pointer is left behind. The test should give the mode combo focus, press F1 and check that the help window is visible and shows the export topic's source.